On the MIDI monitor page, the event count label ("N EVENTS") sizes itself to its text. While the buffer fills, the count changes with almost every batch, so each update triggers a fresh layout pass over the page's controls row. That is wasted work during live capture. The count should update without laying anything out, and it should still show its full text when it grows past what a full buffer's count needs.

Right now `events_` is created with empty text and added to the first row of controls with no fixed size. `setState` calls `setText` whenever the count string differs. A QLabel whose text changes probably updates its size hint and posts a layout request, so the row re-lays out on nearly every batch. Skipping `setText` when the text is unchanged does not help here, because while the buffer fills the text really does differ each time. My fix is to size the label once for a full buffer's four digits. I build it with "0000 EVENTS", right-align it, freeze it with `setFixedSize(sizeHint())`, and then clear it. Right alignment keeps the text where a label of its own width would put it, and adding it to the row with `Qt::AlignVCenter` keeps it vertically centred at the fixed height.

The edge case is a count longer than that, for example 10000. In `setState` I grow the fixed size whenever the new size hint is wider than `maximumWidth()`, so the label never clips. A test should install an application event filter and let the page's initial layout settle. It then publishes 203 events and asserts that no LayoutRequest follows, while the label still reads "203 EVENTS". After that it publishes 10000 events and checks that the label's width is at least its size hint.